When the teacher's documents folder is missing, for example because it lives on a USB stick that is unplugged or on a network folder that is not mounted, adding a class quietly creates a new documents folder on the local disk. The class's scores then end up hidden from the real folder. Adding a class should refuse instead, and explain that the folder is gone.

Today `add_class` builds the record with `scores_folder_for`, which points inside the documents folder, and then makes the folders. That step probably creates every missing level, including the documents folder itself. The current test even expects the documents folder to come out with mode 0700, which shows the program makes it. So I check up front, before anything is made, that `documents_folder()` is an existing directory. If it is not, I throw `ClassError` of kind system, naming that path, with a message that points to the stick or the network folder. Checking first means the rollback in the try block has nothing to undo. I would rather refuse than let make_folders run, because the folders below the documents folder, such as 成长记录, are still the program's to make.

Tests that add classes now have to create 文档 themselves. The mode check moves to 文档/成长记录. The header comment should say the documents folder must be there. A new test points XDG_DOCUMENTS_DIR at $HOME/U盘/文档 and pins down that the error has kind system, the right path, and a cause mentioning U 盘. It also checks that U盘 is not created, no class is listed, and there is no menu entry.